The model item sources use inconsistent formatting. Some switch cases keep the return on the same line as the case label and others put it on the next line. Lambdas and long expressions are wrapped in ad hoc ways. The formatting should be unified across the model code to the project's standard style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In ProjectItem::data, most cases put the label and the return on one line, such as the Name, StoredPath, Folder, SolutionEntry and default branches. The FilePath case is an exception: it returns an empty string when m_storedPath is empty, then opens a brace block that sits at the same indentation as the case label. That makes it look detached from the case. SolutionItem, VyxItem and the model tests have the same one-line-case habit and over-long lines. This is purely a layout problem, so I want the formatter-style result everywhere: every return goes on its own line indented under its label, and the FilePath block is indented one level deeper so it clearly belongs to that case.

I keep every label, the fallthrough from Display to Name, and every expression exactly as they are. The only risk is accidentally changing control flow, most likely around the brace block after the early return in FilePath. No new test is needed. The existing role round-trip tests should keep passing unchanged, and that confirms behaviour is preserved.